Today the pulse reading parser turns any field with no number into zero, so a dash field looks like a real measured value of zero. A line of four non-numeric fields still comes through as a reading. Error replies that start with '!' also end up in the delivered text. An unmeasured field should show as not measured. A line with no numbers at all, or an error line, should not be stored as a reading.

Right now ParsePulseReading calls com::Val on each of the four fields and divides Energy by 1000. A field such as "-----" silently becomes 0, and a line of all X's still yields a reading. The reading struct's fields have to become optionals, which the tests will reach through .value(). I'll switch to ReplyNumber, the reply-number helper that the sensitivity and refractory parsers are also being moved to, and assume it gives an empty optional when a field starts with no number. I'll scale Energy only when it holds a value. If all four fields are empty, the parser returns nullopt. That way a single dash still leaves the other three values, but a line that is nothing but noise is not stored.

The instrument can also deliver "!0003"-style error lines mixed in with readings. So I'll add a pass that walks the delivered text line by line. It erases every line that begins with '!', including a last line with no newline, and keeps the rest. The existing callers that feed ParsePulseReading probably need a look so they call this first. Tests should pin these cases: the dash field is not measured while the others stay present, all-X lines and "!0003" are not stored, and error lines are dropped whether they come alone, before a reading or after one.